Opening a path through one of /proc's own links fails or goes to the wrong place. The walker treats them as ordinary symlinks: it reads the link text and walks it. But /dev/stdin on a pipe reads "pipe:[1234]", and a deleted file's /proc/self/fd/N reads "NAME (deleted)", so neither can be opened. open(2) follows these links to the object itself, whatever the text says. Paths like /dev/stdin, /proc/self/fd/N and /proc/self/cwd/... should reach what they stand for. The usual link-trust rule and the 40-link limit should still apply, and the header should say what the result holds in this case.

Today `OpenName` handles every symlink the same way. It checks `Trusted(seen, at.Info)` and fails with EACCES, naming the link in `refusedLink`, if that check fails. It counts the hop against `kMostLinkHops` (ELOOP past it), reads the text with `ReadLink`, restarts at "/" for an absolute target, and puts the text in front of `rest`. That works for links made by users. Links in procfs are different. Their text is only a description, and the kernel resolves them by the object they point to. So "pipe:[1234]" gets walked as a relative name and fails, and "/tmp/x (deleted)" walks to a path that does not exist.

To spot such a link I can use the O_PATH descriptor I already hold for it. If `fstatfs` on it reports `PROC_SUPER_MAGIC`, it lives in /proc. Checking the text for a pattern would be fragile, and so would checking the path prefix, because /dev/stdin reaches /proc through ordinary links first. For these links I let the kernel do the following. I `openat` the name in the current folder with O_PATH, without O_NOFOLLOW, and `fstat` the result. If it is a folder, the walk moves into it. That keeps /proc/self/cwd/sub working: `at.Folder`, `at.Info` and `at.Spelled` advance just as they would for a plain folder. If it is anything else, I hand back the descriptor it led to.

I want to pull the link handling out of the loop into a helper, `FollowLink`, so the loop stays readable. The order matters. The trust check and the hop count come first, so /proc links stay under the same rules as other links and count toward the limit. If the O_PATH open or the fstat fails, the helper returns false with the errno those calls left.

When the link leads to a non-folder, there is no folder or name to give back. A second helper opens it. If more path follows, or the path ends in a slash, that is ENOTDIR. Otherwise it reopens through /proc/self/fd/N of the O_PATH descriptor with the caller's flags, minus O_CREAT, O_EXCL and O_NOFOLLOW. The file already exists, and that name is itself a link the reopen has to follow. `RealPath` is filled from the new descriptor. `Folder` stays closed and `Name` stays empty, and I will say so in the header's `OpenedName` comment. I also need to add to the `OpenName` comment that /proc's own links lead to what they stand for. Callers that use `Folder` or `Name` probably need a look so they handle the empty case.

The EISDIR check for O_CREAT with a trailing slash is currently limited to the last component. A kernel link met partway can now end the walk before the last component is reached. So I want to drop the `last` condition, so that any creating open of a path ending in "/" fails with EISDIR wherever the walk ends. A side effect is that such paths now fail with EISDIR even when an earlier component would have failed first. I should confirm that is acceptable.

Tests should cover several cases. Opening /dev/stdin, or /proc/self/fd/N, for a pipe should succeed with `Folder` closed and `Name` empty. /proc/self/fd/N of an unlinked file should open that same file. /proc/self/cwd/file should open with a folder and name, just as the plain path would. /proc/self/fd/N/x for a regular file should give ENOTDIR, and so should a trailing slash on it. A chain of more than 40 links ending in a /proc link should give ELOOP. O_CREAT with a trailing slash should give EISDIR.